Pages that draw inline images (BI … ID … EI in the content stream) are handled as if those images were not there. Only image XObjects are listed before rendering. An inline image with a huge declared size therefore skips the size limit, and it plays no part in choosing the rendering resolution or in deciding whether the page came from JPEGs. Inline images should count like image XObjects: size-checked before anything renders, used for the resolution hint, and a DCT inline image should count as JPEG. A page holding one is never a scan and is rendered instead.

Today `find_page_scan` runs a `Walker` over the content and the forms it draws. Only `Do` becomes a `Draw` holding the image stream and the current matrix. From those draws it builds `DrawnImage` entries, each with just the stream handle and a dpi worked out from the dict's `/Width` and `/Height`. Everything downstream goes back to the stream's dict: `within_limit`, `dct_disagrees` through `is_dct`, and the largest-area loop that picks `hints->dpi` in the reader. An inline image has no dictionary object and no stream, so it cannot be listed in that form. It is simply absent from `drawn`.

My fix is to have `DrawnImage` carry what the consumers need: the declared `width` and `height` (-1 when they are not whole numbers, meaning the renderer will refuse it), a `dct` flag for the last filter, and the dpi. The `image` handle stays, but it is null for an inline image. The consumers then read those fields and no longer look inside the dict. That is better than inventing a fake stream or a second list type for callers to merge, because every check (limit, hint, JPEG-ness) becomes the same whichever kind of image it came from. `dct_disagrees` still needs the real stream to decode the JPEG header, so it bails out unless `image.isStream()`. An inline image's stream is left for the renderer to check.

In the walker I handle the `ID` operator. The operands gathered before it should be the inline image's key/value pairs, and I should confirm how the parser hands them over. I pair them up, skip any key that is not a name, and accept both full and abbreviated keys: `/W` and `/Width`, `/H` and `/Height`, `/F` and `/Filter`. For the filter I take the last item of an array, and treat both `/DCT` and `/DCTDecode` as JPEG. The matrix is the current `state_.m`. Inside a form it already includes the form's matrix, so nested inline images get the right size. Each result goes into a new `inlines` vector on `Walk`, kept next to `draws`. Hitting `ID` also sets `plain` to false, so a page with any inline image is not taken as a scan. The reader takes image XObjects only, and rendering is the right path here.

I move the dpi arithmetic into one small lambda that both loops use: the long pixel side over the drawn long side in inches. It only sets dpi when both sizes are known and the drawn length is positive. The XObject loop now also fills in width, height and dct from the dict, so the other file's `is_dct` can go.

Edge cases: a missing or non-integer `/W` leaves -1, so `within_limit` passes it and the renderer refuses it. An empty filter array leaves the whole value to be checked as a name, so it is simply not DCT. A 1×1 inline mark next to a real scan must still stop the scan path. The header comment on `find_page_scan` and `DrawnImage` needs to say that inline images are listed and make the page no scan.

The test should cover these cases:
- A page that is only an inline grey picture, drawn directly and also inside a form with an array filter. It should come back "rendered" at dpi 100, full size, pixel for pixel.
- A scan XObject with a tiny inline mark beside it. It should be rendered, not read as a scan.
- An inline `[/AHx /DCT]` image. It should keep `from_jpeg` true, while the hex-only one does not.
- An inline image whose declared size is far above the limit. It should be refused before anything renders.